After a row command that asks for editing, such as adding a new row, the grid opens an editor on whatever cell is current, which may not accept input. The user should be able to start typing into the new row at once, beginning at its first cell that takes input.

Today AfterRowCommand focuses the view, sets the current index, scrolls to it, and then, when edit is true, calls view->edit(index) on that exact index. If that column is read-only or otherwise not editable, the editor does not open, so the user has to click or tab before typing. I want the edit to start from the first cell in the row that accepts input. I'll call EditFirstEditable(view, index) from grid_view.h, which also holds the new TGridView and TGridTableView classes that BuildGridView and BuildPage now create for the grids' Enter, Tab and typing keys. This file only needs that include. I'm putting the logic in one shared helper and not in a column search written out here, so both grid types agree on what "editable" means.

EditFirstEditable still needs a look for the edge cases. It should probably check item flags rather than the column number, and it should do something sensible when no cell in the row is editable, ideally leaving the current index where it is. A test should add a row where the first column is read-only and check that the editor opens on the next editable column. It should also check that nothing opens when edit is false.